Two things are wrong with the device list today. When a second IP address answers with the MAC of a device already listed, the list treats it as the same device replying again and nothing hints at the clash. Also, after a flood of replies, clearing the list keeps all the memory it used, so the window stays large. Duplicate-MAC devices should be flagged on their row, and clearing should give the memory back.

Right now DeviceInventory::clear() calls clear() on order_, shown_ and position_. That keeps their capacity, and the comment says this is on purpose, so the next probe can reuse the room. After a flood, though, that capacity is exactly the memory we want released. Assigning an empty value instead of calling clear() frees the storage. The records layer does the same with its blocks, and the model trims the allocator afterwards. With the records doing this, listedMacs_ probably needs a look too.

For the duplicate MAC, a Duplicate verdict currently only calls heardAgain, which updates the time. I'm adding claimedBy. It compares the reply's IP with the device's own IP column. If they match, it is the device again: refresh the time and return false. If they differ and no conflict is recorded yet, it records the other address and returns true. It returns true only when the mark is new, so the model repaints the whole row once and otherwise refreshes only the last-reply cell. Out-of-range indices return false. A test should cover four cases: same IP refreshes the time, a different IP marks the device once, a later third address does not overwrite the first conflict, and clear() drops the marks.